The sources are formatted by hand and it shows. Continuation lines are indented eight spaces in some places and aligned under the opening parenthesis in others. Many lines run well past a readable width. Include blocks are in no particular order; in the report tool, "report.h" sits between two other project headers. Every edit invites whitespace churn and style arguments in review. I want the whole project, including the report tool, the desktop entry point and the statement reader, brought to one consistent, machine-enforceable layout, so formatting stops being a matter of taste. Behaviour and output must stay exactly the same.

Right now the report tool's main builds its QCommandLineParser options with mixed layouts. Some constructors put every argument on a new line indented eight spaces. Others align the arguments under the first one. The help strings for --balance, --timeframe and --quote stretch across very long lines, and the same goes for the wholeNumbers table and the parser.addOptions call. The desktop main, the report sections file and the semicolon text reader have the same habits. One reader puts && at the start of a wrapped condition, and the report file lists its analysis headers and standard headers out of alphabetical order. Nothing is wrong functionally. The cause is simply that no one style was ever applied mechanically.

I mean to run one automatic formatter over every file in one pass, not tidy files by hand as they get touched. With a single pass, later changes carry only real edits, and the style can be checked rather than debated. The rules I'm applying are these. Continuation indent is four spaces. Lines stay within a fixed column limit. Long argument lists that don't fit are wrapped, either breaking after the open parenthesis or continuing under the first argument, with as many arguments per line as fit. Binary operators stay at the end of the broken line. Includes are sorted within each block, with a file's own header still first, as report.h stays first in the report sections file. Partial alignment, or leaving the existing eight-space style in place, would just keep two conventions alive.

The formatter must not change meaning, and a few spots need care. Splitting a string literal relies on adjacent-literal concatenation. I have to check that the --balance help text still reads "default: the statement's own", with the space kept at the end of the first piece. The Cyrillic literals such as "Показать", "Количество" and the timeframe captions must come through byte for byte, and the formatter has to be told the files are UTF-8. Multi-line string continuations like the --quote and --timeframe help must keep their .arg calls bound to the whole concatenated literal.

Reordering includes is the one change that could affect compilation. In the report tool, "report.h" now comes after "quotes/timeframe.h" instead of before it. If report.h quietly depended on something pulled in earlier, or vice versa, the build would break or pick up different declarations. So report.h and the quotes and statement headers need a look to make sure each one is self-contained. The same check applies to the report sections file, where json.h and formatmoney.h move down below the analysis headers. Reordering <functional>, <future> and <memory> should be harmless.

Beyond the source files, the formatting rules themselves have to live in the repository so that editors and any CI check agree. Other files I haven't opened probably need the same pass, so I'll run it across the whole tree rather than only the ones I noticed.

For verification, the build must succeed with no new warnings. The tool's --help output should be identical before and after. That pins down the concatenated help strings and the defaults interpolated through .arg. Running the report tool on a sample statement, in both text and --json mode and with --quote where history data is available, should give byte-identical output. Finally, running the formatter a second time should produce no changes, which shows the style is stable.